The profile loader rejects a save as damaged when a value is past its cap. Play itself can push some of those values past the cap. Examples are SP maximum growth through the bonus and growth rule, and an item capacity above what a profile may hold. A legitimately played game can then save a record that won't load. Play should stop at the same limits the loader checks.

In this file, ApplyGrowthRule adds SpMaxBonus plus ten times the bought max-SP bonus straight onto SpMax, with no ceiling. CreatePlayer sets ItemCapacity to the species capacity plus the bought bonus, also unchecked. The loader's caps lived as private constants in the profile code, so gameplay code could not use them. I move them into a shared profile_caps header and apply them where values grow. Here SpMax goes through AddWithin against kMaxPoints, and ItemCapacity is limited by std::min to kSlots. I widen the sum with int64_t before adding so the bonus term itself can't overflow a Long. Other growth sites need the same treatment: equipment recount, HurtTimer, Exp gains, FallFrames, and the full-SP potion bonus.

A test should grow SpMax near kMaxPoints with a large bonus and confirm it stops exactly at the cap. A large capacity bonus should leave ItemCapacity at kSlots. Values below the caps should be unchanged.